The UI layer still carries Delphi-style names: the main window is TForm1, the dialogs are TAboutBox and TForm2, widgets are public members like Edit1, Memo7, Button1 and FileListBox1, and methods are capitalised (Button1Click, ImageClick, SetSetup, Slot(k).PicturePath). The names say nothing about what things do, and the tests reach straight into public widget pointers. I want descriptive, Qt-conventional names throughout, with lower-camel-case methods and fields. The end-to-end and slot-text tests should find widgets by meaningful object names rather than through public members, and should keep checking the same behaviour.

Right now the end-to-end test builds a TForm1 together with a TAboutBox and a TForm2. It wires them up with SetSetup, SetAboutBox and SetInfoWindow. It then drives the window by touching public members directly: PictureBox(k), FileListBox1, Edit1, Edit2, Memo7, Button1, Button6, Label2 and ProgressBar1. On the modal info dialog it reads Label4 and clicks Button1. It reads state through form.Setup.CurrentSlot, Setup.Slot(k).PicturePath and Generation().LastOrder().Text. Once the main window's header renames everything (MainWindow, AboutDialog, GenerationInfoDialog, setup(), generation(), lower-case field names), every one of these accesses breaks. The test has to follow.

The obvious shortcut would be to give the new classes public accessors for each widget. I'd rather not. That keeps exposing the widget tree as API, and "questionEdit()" would be a method added purely for tests. Instead I give each widget a descriptive objectName and look it up with a small shared helper header. Its child<T>(parent, name) returns the typed child, and numbered(base, k) builds names like "thumbnail" plus the slot number. The slot-text test already used findChild with "Memo%1", so it already uses this pattern. Putting the helper in one header lets both test files share it instead of each rolling its own findChild calls. Behaviour-level calls stay as real methods: Button1Click becomes generateQuiz and ImageClick becomes chooseSlot, because the held-input test and typeQuestion/typeAnswer call them directly.

The object names I settle on are these:
- main window: "thumbnail"+k, "fileList", "questionEdit", "answerEdit", "titleEdit", "generateButton", "newButton", "statusLabel", "progressBar", and "answerCopy"+k for the slot copies;
- info dialog: "folderNameLabel" and "createButton".

The main window and dialog code must set exactly these names. A typo on either side would make a lookup come back empty. Whether child asserts or returns null is up to the helper, and it should fail loudly. The browser header also splits apart: the file list becomes FileListBox in its own header, and the test includes that in place of the old browser header.

Local helpers in the tests move to lower camel case as well: typeText, contents, and the IPauser override becoming pause. That last one has to match whatever the interface now declares, or the override fails to compile. Core functions such as FromWindows1251 become fromWindows1251, and the JPEG test helpers become writeFile, encodeJpeg and quadrants. So I need to check that the core and test-support headers export those spellings.

One edge case: the fileList lookup happens several times per iteration. That's cheap, and it keeps every line self-describing. Another: the modal watcher casts activeModalWidget to GenerationInfoDialog. The class name must be the real QObject type, so the cast still succeeds.

The tests themselves should still pin down the same behaviour:
- clicking each thumbnail selects the slot, and picking a file sets that slot's picture;
- Cyrillic text typed into the question and answer fields ends up in the generated page;
- the generate click shows the info dialog exactly once and records the dialog log;
- the title gets trimmed, and the status label and progress bar reset;
- pauser.calls is 102;
- the emitted shuffle order equals generation().lastOrder().text;
- input made during generation is held back, and the window accepts typing again afterwards.

None of the expected values change. Only the way each value is reached changes.